The command line only handles dwelling files. It can calculate, report, print tables and show help, but it cannot work with the newer edition-based project files. Users who keep their jobs as projects have to open the GUI for every step.

The command line should accept the project subcommands, including `convert`. The help text should list them beside the existing commands. An invalid project file should end the same way an invalid dwelling file does, with exit status 2. A lone argument naming one of these commands must not be taken for a file to open.

The help text should also say that the 5000 VA dryer rule belongs to the 1996 Standard method, since other editions now exist.

Right now runCommandLine reads args[0] and branches on "--version", calc, report, table and help. Anything else is an error. dwellingToOpen decides whether a single bare argument is a file to open in the GUI. It does this by rejecting the known command words and anything starting with '-'. commandLineHelp is one long concatenated string. It ends with a paragraph on exit statuses and the dryer note. None of this knows about projects. The project handling itself probably lives in a shell-level module that gives us isProjectCommand, runProjectCommand and projectCommandsHelp.

I'll dispatch early. Right after the help check, if isProjectCommand(args) is true, I return runProjectCommand(args, out, err) before reading the command name. That keeps the project logic out of this file, and the existing commands stay exactly as they are. I considered adding a branch per project subcommand here, but that would spread project parsing into two places. One predicate plus one runner keeps ownership clear. The help for those commands should come from the same module, so I splice projectCommandsHelp() into the help string between the general options and the printing section. It needs a blank line in front, and the `"\n" +` is valid even after plain literals because projectCommandsHelp() is a std::string, so the operator+ is valid.

dwellingToOpen needs "convert" added to its list of reserved words. Otherwise `ampleton convert` on its own would be taken as a path and open the GUI on a nonexistent dwelling. The other project subcommands probably need the same care. I should check what isProjectCommand matches and whether any of those words can reach dwellingToOpen as a single argument.

The file also carries its own appendJsonString for the LoadResult JSON. The editions Format module probably already has a jsonString for the project writer. Two JSON escapers will drift, so I'll switch loadResultJson to editions::jsonString in all three places: keys, string values and warnings. Then I can drop the local function and the cstdio include, which only snprintf used. I need to confirm that jsonString escapes the same set of characters: quote, backslash, \n, \r, \t, other control bytes as \u00XX, and the rest passed through. If it differs, the calc output changes and existing expectations will catch it.

For the help text, I'll reflow the closing paragraph to mention project files in the exit-status sentence. I'll also qualify the dryer note as the 1996 Standard method, because editions now make "Standard method" ambiguous. The line lengths need to stay under the existing wrap width.

Tests should cover several things. A project command routed through runCommandLine returns whatever runProjectCommand returns, and an invalid project file gives 2. The help output contains the project help block. dwellingToOpen({"convert"}) is nullopt. calc JSON output is byte-identical to before for names, values and warnings that contain quotes, backslashes, newlines and control characters. Existing calc/report/table tests should pass untouched.